When a scanner answers a delay query in the compact form with no blank after "DLN" (e.g. "DLN+4" or "DLN-10"), the delay code is not recognised and the channel's delay is lost. Both reply forms should read to the same delay code.

The delay reader finds "DL" and takes two characters at p + 4. That is right only for the older form "DLN +4", where a blank sits at p + 3. In "DLN+4" the code starts at p + 3, so the slice becomes "4" plus the carriage return and matches none of the seven codes. I want to read at p + 3 and step one further only if that character is a blank. This covers both forms without a second parser or a regular expression. The "DLF" early return to "0" is untouched. A bare "DLN" with nothing after it probably still matches no code, as it does now, and still needs a look. The simulator should now answer in the compact form so the link tests exercise it.

In the reply-rules test I keep the spaced cases and add the compact ones. "DLN-10" must give "7", the same as "DLN -10". "DLN+4" must give "3". Together these pin down both the sign handling and the offset.